The wait for the end of a ponder and the listener used during a search each handle incoming lines their own way, so "stop", "ponderhit", "quit" and "isready" can be treated differently in the two places. Both should behave the same, and the documentation should state what the wait expects from its caller.

Today attend_fin_de_reflexion has its own loop. It takes pending lines from a_classer first, then raw input, cuts each line at a null character, and sets fin_vue at the end of input. It returns on "stop", and also on "ponderhit" (setting ponderhit_vu) no matter what was set. It answers "isready" and keeps other lines, returning after "quit". ecoute_pendant_recherche repeats the same classification, but there "ponderhit" ends the search only when ponderhit_arrete is on and "quit" only when fin_arrete is on. verification_saisie repeats the same reading. I am putting the reading into one helper and the classification into another, and the wait will use both while verification_saisie uses only the reading one, so the rules can no longer drift apart.

The cost is that the wait now follows the two flags too. If arret_sur_ponderhit or arret_sur_fin is off, "ponderhit" or "quit" is only kept, and the wait goes on until "stop" or the end of input. I could instead force the flags on inside the wait, but that hides state. I prefer to state the requirement in the header comment and check that every caller enables both flags before it waits. Tests should cover the wait with both flags on. "ponderhit" should return and make ponderhit_recu true. "quit" should be kept and should also return. "isready" should print readyok and keep waiting. A null character should cut the line. The end of input should return.